The button-mode state on the input path sits in a cache class inside the same header as the mode-evaluation logic. That class exposes its mutex and data only through accessors and has its own `clear()` coroutine. The state should be a plain, lock-guarded slot of its own, separate from what a button event means. All callers and tests need to keep working against it.

Today `ButtonModeCache` lives in the button-modes header next to `parse_button_mode` and `evaluate_button_mode`. It hands out `lock()` and `contents()`, and `Contents` holds `registry_signature` and `toggle_states`. Registration calls `clear()` on it after saving. I'm moving the state into its own header as a slot with a public `lock` and `value`. The toggles map is renamed `toggles`, and `value.reset()` forgets both the signature and the toggles. `evaluate_button_mode` then takes that state type directly. Registration takes the lock itself and resets under it instead of calling a dedicated coroutine, so every writer follows the same lock-then-touch pattern. In `AppState`, the member moves up next to `input` and is built earlier.

This test file only follows the renames. It still seeds a toggle under the lock and checks that a mode change empties `value.toggles`. The registration test checks that both the signature and the toggles are gone after a successful save. The includes and the moved parse test need repointing, and any remaining users of the old header probably still need a look.